After terminal output changes, the terminal box repaints by asking the layout to release every pending repaint, even for paragraphs that are scrolled off screen. With long scrollback this wastes layout and paint work on each frame. Repainting should cover only the paragraphs actually visible in the viewport.

Right now `showChanges` optionally pins the scroll bar to its maximum and then calls `m_layout->releaseRepaint()` with no range. That probably forces repaint bookkeeping, and maybe layout, for every dirty paragraph in the document, including those far above the viewport. Only blocks that intersect the viewport can need repainting. I can find them from `firstVisibleBlock()` and step forward with `block.next()`, adding `blockBoundingRect(block).height()` to a running y that starts at `contentOffset().y()`. I stop once y passes `viewport()->height()` or the blocks run out. Measuring only the visible blocks lays out nothing more than painting them would. I do this after the scroll to the bottom so the range matches what ends up on screen.

The last block counted is the one that starts at or above the bottom edge, so a partly visible block still gets included. When the document is empty or nothing is visible, `lastShown` defaults to `firstShown`. `releaseRepaint` in the layout class has to change to take a first and last block number, and I need to check how it handles dirty paragraphs outside that range. They should stay pending, not be dropped, so they repaint once scrolled into view. A test should check that after output and a scroll, the paragraphs repainted are exactly the visible ones, and that paragraphs left dirty off screen repaint later when they come into view.